Drawing objects serialize their XML fields through free helper functions from a separate header rather than through the archive itself. The wish is for every field to go straight through the XML archive, so the drawing code stops depending on that extra header.

CKTGroup::SerializeXML currently calls the free function SerializeInt(ar, "group", m_nGroupNumber), and that is the only reason the file includes drawing/XMLKinds.h. The same pattern appears in CDrawObj, CDrawImage and CDrawObjList, which use SerializeInt and SerializeDWORD for locked, flags, id and objid. CDrawObj already calls ar.SerializeStruct on the archive for position. Having two styles means every drawing file pulls in the helper header only for a thin forwarding layer.

I will call ar.SerializeInt and ar.SerializeDWORD on CKTAXMLArchive directly and drop the include in each file, keeping the node names ("group", "objid", "locked", "flags", "id") unchanged so stored XML stays compatible. I need to check whether anything else still includes XMLKinds.h before deciding whether it can go. A round-trip test should store and load a group and confirm m_nGroupNumber and the element name are preserved.